The system report has no multimedia information: it has no [Media] or [Sound] sections, so audio devices such as wave output never show up. They should be reported right after Advanced Power Management and before the network, and the tests need a fake machine that can supply them.

The fake platform used by the tests implements every platform accessor (locale, network, printers and the rest) with a public fake member that tests fill in directly, such as networkFake.lanas or printersFake.installed. Once the platform interface gains a pure virtual multimedia() accessor, this fake stops compiling until it overrides it. So I include the FakeMultimedia header, add a public multimediaFake member next to printersFake, and return it from multimedia(). This follows the same pattern as the Win32 platform's multimedia_ member.

I keep the member public rather than adding setters. The report tests seed it directly, for example devices keyed by MultimediaKind::WaveOut built with FakeMultimedia::record. The ordering tests should pin [Media] and [Sound] between power and [Network]. The new networkConnection drive query probably needs a matching override in the fake file system too, and that still needs a look.